The frame's string options cannot parse a credit default swap side, so CDS pricing cannot be driven from option or frame input the way other enums (barrier type, exercise style and so on) already can. Users need to pass the protection side as a named string value, and see it rejected clearly when it is invalid.

This file registers string-parsable enum options through QUELM_STRING_OPTION. It pairs each enum type with its table of allowed names and a display label, for pricing enums like BarrierType and AverageType, for stochastic::ProcessKind, and for the stats VaR/ES methods. Nothing registers credit::Side yet. So any frame function taking a CDS side has no way to turn a user string into the enum. The fix is to include the credit CDS header and register credit::Side with credit::kSides, using the same macro as its neighbours rather than hand-writing a parser. I'm labelling it "CdsSide" instead of a bare "Side", because "Side" alone is ambiguous next to the other options and would read poorly in error messages.

Alongside this, a Credit section is going into the documentation/section enum, titled "Credit default swaps". The CDS frame functions probably need to be placed under it; I still need to confirm where they get registered. A test should pin down three things. Each entry of kSides should round-trip through the option. An unknown string should produce an error that mentions "CdsSide". Case handling should match whatever the other string options do.